The wrapper tests that check where a failed host call gets reported pin exact source line numbers, such as "PptHyperlinks.cpp" line 21 or "PptActionSetting.cpp" line 34. Any edit to a wrapper source file, even adding a comment or an include, moves those numbers and breaks tests that have nothing to do with the edit. I want these tests to still confirm that a failing host member is reported as coming from the right wrapper and the right member, without depending on line positions. That way the wrapper sources can be edited freely and the tests only fail when behaviour actually changes.

Today each failure case in the hyperlink, hyperlinks and action-setting tests has a last field, `line`. It is the line in the wrapper's .cpp where the wrapped call sits. The assertion compares `PptMessage("PptHyperlinks.cpp", c.line)` against the text captured by `bctest::PptFailureOf`. The action-setting hyperlink read goes further and hard-codes `PptMessage("PptActionSetting.cpp", 34)` inline. So the tests really assert that the message contains a particular file and line number. That is a proxy for "the right wrapper reported the right member", and it breaks whenever a line moves.

What the tests care about is two facts: which wrapper raised the failure, and which host member it was. The case tables already carry the member string (`Hyperlinks.get_Count`, `Hyperlink.get_TextToDisplay`, `ActionSetting.get_AnimateAction`), because that is what gets passed to `d.doc->Fail`. I can reuse it as the expected member and drop the line field entirely. The neighbouring shape, text-frame and timeline tests are moving the same way. They stop carrying a line per case and keep only a wrapper name such as "PptEffect" or "PptTimeLine", with a shared templated `ReadCase`. This file should assert in the same style rather than invent its own.

The shared assertion is `EXPECT_PPT_THROWN_AT(failure, wrapper, member)`. It takes the captured failure, the wrapper's base name without ".cpp", and the member. I would rather not write a looser `EXPECT_THAT(..., HasSubstr(...))` by hand in each place. A single macro keeps one definition of what a correct report looks like, and the other test files will use it too. How it matches needs a look when I write or check it. Here the member is sometimes given fully qualified, as in "Hyperlinks.Item", and once as a bare "get_Hyperlink". The macro should accept the member either with or without the interface prefix. If it only does substring matching, the bare form is weaker but still names the specific call.

Where the struct ends up with only the member field, as in the action-setting loop, I will drop the struct and iterate a plain list of `const char*`. Hyperlinks keeps `skip` and Hyperlink keeps `item`, since those still choose which call fails. The `SCOPED_TRACE` text stays as it is.

There are edge cases. "Hyperlinks.Item" appears twice, with skip 0 and skip 2. Under the old scheme both pointed at line 26. Under the new one both expect the same member, so the two cases still differ only in which iteration fails, which is what they were meant to check. For `get_Hyperlink`, the failure is injected with a count of 1. The test then confirms that a second `GetHyperlink()` succeeds and returns a non-null link. That retry check does not change.

The tests should fail if a failure is reported under the wrong wrapper, for example a Hyperlink failure surfacing as "PptHyperlinks". They should also fail if the wrong member is named, or if nothing is thrown, in which case `PptFailureOf` presumably yields an empty message. They should not fail because the wrapper source file gained or lost lines. After the change I should check that `PptMessage` still has users elsewhere before deciding whether to keep it.